Nothing pins down what `DetachSubkey` hands back for a path that does not exist once `CFakeRegistry::DEFAULT` holds values of its own. The result should always be a fresh, empty store of its own. It must not be a copy of the default store or share anything with it, whether the source store is open or closed and whether the path is flat or nested. Writes to that result must never reach the default store or the source.

The existing detach tests run with `DEFAULT` empty, so a result copied from or sharing `DEFAULT` would still look empty and pass. To tell the two apart, `DEFAULT` needs a value first. Changing that global would leak into every later test in the process, so I run the case in a child through `reg_test::RunChild`, which means including `reg_child_util.h`. Inside the child I collect failures into an exit status and expect 0 from the parent. I would rather do this than save and restore `DEFAULT` in-process, because a failing assertion could skip the restore.

The child covers four cases: an open store made with `NewStore`, one closed with `Close(false)`, a single-level path "x", and a nested "x\\y". In each case the detached key must report `IsEmpty()`. A value written into it must then show up neither in `DEFAULT` nor in the open source store, which catches a result that merely aliases one of them. If this test fails, `DetachSubkey`'s missing-key and closed-store paths probably need a look to see where the empty result is built from.